When extraction writes a file whose name already exists, it writes straight over the old file. If the entry then fails because its check fails, the data is cut off, or the run stops in the middle, the user loses the good old file and is left with a damaged one. A cut-off entry that had no old file also leaves a partial file on disk. I want an existing file replaced only by a sound entry, and no partial output left by a failed one. Where nothing existed before, an entry whose only fault is its check should still be kept, as the log already reports. A second entry in one run that lands on a file that run already wrote should be reported rather than silently overwrite it, unless the user was asked.

Today TUnBase::CreateOutputFile hands the name to TZipCommon::CreateOutputFile, which opens the real target for writing. EndEntry has no way to undo what was written. I want a small output object next to CreateOutput in the header, one that decides at open time where the bytes go. For a name that does not exist yet, a create-new call writes in place, and the fact that it succeeds already tells me nothing was there. That costs no extra directory look, which matters on Wine. When the name does exist, the object writes to a temporary file in the same folder, so Commit is a rename over the target. I prefer this to a backup-and-restore copy of the old file, because a backup leaves a window where the old file is gone, and a copy costs I/O on large files. The class also carries RealName and TempHome for UTF-8 names that the ANSI code page cannot hold.

Then EndEntry does the deciding. On a pass it commits, and a failed commit reports errWriteFile while the old file stays. On a failure it calls Discard(Decoded), so a file with a bad check that had no old copy is kept, and everything else is deleted. The case where the run ends mid-entry goes through the TRestore guard. That guard calls DropOutput, so the temporary file is never left behind. In Commit, a read-only old file blocks the rename, so I clear the attribute, try again, and put the attribute back if the second try also fails.

Since a second entry could now replace a file the run just wrote, I track the placed names in FWritten. BeginEntry rejects a later entry with errDuplicateOutput unless the user was asked about overwriting. The test should cover every outcome (pass, check error, cut off, abandoned) both with and without an existing file. It should check the content afterwards and that the folder holds no stray temporary file.